The Security form's pick lists accept whatever text is in the box. If someone types into the user, privilege or company list, or leaves text that matches no entry, Save still reads a key or privilege out of it instead of refusing. The username length cap also needs hand-holding to keep longer stored names from being cut. The form should behave like the other record forms: only a real entry from a list counts as a choice, anything else is refused with the usual list error, and length limits apply to typing without trimming stored values.

Today the form builds its lists as plain QComboBox widgets through a local makeCombo, which calls preparePickList. It fills them with the free functions fillPickList and fillPlainList, selects a company with selectEntryByKey, and reads keys with pickedKey or ModVell::EntryKey on currentText(). readEntry takes the active flag, the privilege and the company straight from currentText(). So a typed string that is not an entry, in an editable box, goes to ModVell::EntryKey or into entry.privilege unchecked. The username box also carries special handling. ClearUserFields resets setMaxLength to NameAndPasswordLength, and showUser raises the cap to the stored name's length so Save does not truncate a longer name.

The platform now has a PickList class that derives from QComboBox and owns this behaviour. Its fill and fillWords methods replace the entries and show nothing. showText selects an exact, case-sensitive match, and sets the edit text only when the box is editable. showKey selects the entry whose parsed key matches. pickedKey calls holdsChoice, and if the text is neither an entry nor the text last shown, it shows "Error List" and throws ActionAbandoned. That is the check the form lacks, so I switch frmSecurity onto PickList rather than adding validation by hand in readEntry. A local check would duplicate the rule and could drift from what the customer form now does.

makeCombo becomes a thin wrapper that returns new PickList(name, parent, editable). The connections move from QComboBox::activated to PickList::picked. Form_Load uses fill and fillWords. ClearUserFields loops over txtPrivilege, cbIDCustomer and cmbActive, calling showNothing, instead of the index and edit-text pairs. showActiveFlag and showUser use showText. A company key that is no longer listed still shows as its bare number, through showText when showKey fails. In readEntry, the active flag and the company come from pickedKey, and the privilege comes from wordOrEmpty. That name suggests the privilege is kept only when it is a real entry and otherwise becomes empty. I need to confirm that is what it does before relying on it. cmbIDUser_Click uses cmbIDUser->pickedKey(). I also call searchList() on cmbIDUser, as the customer form does on its search list. It probably makes the list behave as a search box, which I should check in PickList.

For the text boxes I replace setMaxLength with setTypingLimit from TextBoxes. Going by the new storedTextStaysWhole test, it caps typing but leaves text set by the program whole. If so, the reset in ClearUserFields and the std::max trick in showUser are no longer needed, and showUser can simply call setText. That needs verifying in TextBoxes. Otherwise a long stored name would be cut again.

There are a few edge cases. holdsChoice accepts text equal to m_shown, so a company shown as a bare number for a deleted company still saves unchanged. With an empty box, a key read still goes through pickedKey. The new emptyListIsZeroOrEmpty test suggests an empty box gives zero or an empty string rather than a refusal, but I should confirm that against the readEntry paths. The company is read only when the privilege equals clientPrivilege. showCompanyList still compares txtPrivilege->currentText() to clientPrivilege, and that comparison stays as it is.

Tests should pin down several things on this form. Typed, non-entry text in the active or company list is refused with the list error and nothing is saved. A previously shown, unlisted company number saves unchanged. A stored username longer than the typing limit survives showUser and Save whole. ClearUserFields leaves all three lists blank. The existing PickList tests already cover showKey, picks and the locked list at the widget level.